The Qt Widgets document browser has moved out of the "windows" folder and namespace into a "qt" one. This benchmark still includes the old header and names the old class, so it no longer builds. It needs to follow the browser to its new home.

This benchmark builds a Browser fixture. It connects to the database, makes a Session over console dialogs and the classic locale, then creates a windows::BrowserWindow with a null progress window, shows it and pumps events. The browser header now lives under interface/qt/frmKb.h, and the class is sevrik::qt::BrowserWindow. The old include and type name therefore no longer resolve. Probably the old header is gone, so keeping it alive behind a forwarding alias would only preserve a name nothing else should use.

The fix is mechanical. I point the include at the qt header and swap the namespace in both the make_unique call and the member's unique_ptr type. The constructor still takes a Session and a possibly null ProgressWindow, so nothing else here changes. The new header also says progress is shown by an action that waits; the benchmark passes null, which the header allows. The unit tests move to the qt namespace and a shared fixture, but this bench keeps its own setup. Building and running it once is enough to confirm it still measures the same thing.